The desktop endpoint tests check that some launches never happen by sleeping a fixed 100 or 200 ms after a marker launch and then reading what the fake programs recorded. On a slow or loaded machine, a stray launch can finish after that window and slip past unseen. The checks should wait until every started fake program has actually ended, so the assertions hold on any machine.

Today launchesUpTo posts the marker to /api/open and waits through fakes.WaitRuns for the marker's xdg-open run. It then sleeps 100 ms and returns fakes.Runs("xdg-open"). The reveal test sleeps 200 ms before asserting that neither xdg-open nor dbus-send ran again. Those sleeps are guesses. A launch that shouldn't happen is started before the marker, but it may not be recorded by the time the marker's run shows up. On a slow machine a fixed delay can miss it, and on a fast one it wastes time. I'd rather wait on a real condition: fakes.WaitIdle, which returns once every started fake program has ended.

WaitIdle returns a bool, so I wrap it in EXPECT_TRUE. If it times out, the test fails with a clear reason instead of quietly asserting on a half-finished record. In launchesUpTo the result of WaitRuns was never used, because the runs are read fresh afterwards. The comment should say the runs are those seen once all started programs have ended. The same sleep-then-assert pattern in the security test's zero-byte-name check gets the same change.